Opening a large Shift_JIS, EUC-JP or ASCII page is slow, and decoding the file's bytes into the editor's UTF-8 text is one of the steps a user waits through. That decoding runs as a single piece on one core, however big the file is. Pages of a megabyte and more should decode faster on machines with spare cores. The text the editor receives must stay exactly the same as now, including stray bytes, lead bytes without a trail, lone CRs and mixed line ends, because saving relies on that text matching the original bytes.

Today DecodePage hands the whole byte string to converter.DecodeToUtf8 and gets back the kana flag. OnlyCrLf then decides whether the result can be kept as it is or must go through pagetext::ToEditorLines. Both passes walk the entire page serially, which is what costs time on large files.

The page can be cut into two halves that decode independently, but only at a point where no character straddles the cut. For code page 932, EUC-JP and ASCII, no character contains the byte 0A. So I cut right after the first LF at or past the middle, and each half then decodes exactly as it would inside the whole. I won't do this for JIS: its shift states carry across lines, and the kana flag comes from that decoding. With the split, the kana flag stays false, which I take to be correct for these three codes. I keep UTF-8 and everything else in one piece as well. OnlyCrLf can run per half too. The first half ends on the LF. The second half starts just after an LF, so an LF at its start cannot be the second half of a CR LF pair, and its answer holds for its part of the whole page. The page passes only if both halves do.

The split is skipped, and the page decoded in one piece as now, in four cases: the page is in another code, the page is under the size threshold, it has no LF after the middle, or that LF is the last byte. runbeside::Run takes the size, probably so that it can choose to stay serial for small inputs. The tail is decoded on the side and appended to the head afterwards. The same helper is probably worth using elsewhere on the open path, such as the binary check running beside decoding and the offset index being built beside the Scintilla load.

The test should build pages just over the threshold, with tricky bytes placed where the split lands. These include a lead byte right before the LF, stray high bytes, and lone CRs and LFs, for Shift_JIS, EUC-JP and ASCII. It should compare the result with a one-piece decode passed through ToEditorLines, and check the detected code.